The chart-export tests name the member functions of their fake file dialog helper in PascalCase (Answer, Attach). The product's view-model API uses that same style (ExportStatus, AddDataPoint, SubscribeExportFileRequested). In the other test files, helper members on test-only types are moving to lowerCamelCase, such as the probe simulator's accessors and the socat process wrapper. This file should follow the same convention, so a reader can tell test scaffolding from the code under test at a glance. Test behaviour must stay exactly as it is.

The export tests use a small Dialog struct that stands in for the save-file dialog. It holds a shared State with the answer to give, a call counter, the suggested name, a fail flag, an optional delay and an optional view-model to unsubscribe from. Two members do the work. The static coroutine Answer records the call and co_returns a copy of the stored answer. Attach subscribes to the view-model's SubscribeExportFileRequested with a lambda that forwards to Answer and keeps the token in the state. Nearly every slot in the file builds a Dialog, sets its answer and calls Attach before running the export.

The problem is naming, not behaviour. In these tests, PascalCase belongs to the view-model under test: ExportStatus, ExportCsvCommand, AddDataPoint, HasExportFileRequestedSubscriber. The dialog's Answer and Attach look like part of that API, though they exist only in the test. The other test files are being brought into line. The simulator's accessors become devicePath, withCrc, setRegister and similar. The process wrapper's Stop becomes stop, and the pty pair's IsValid, First and Second become isValid, first and second. The shared log and command helpers are also being gathered under lowerCamelCase names. Left as it is, Dialog would be the odd one out.

So I am renaming Answer to answer and Attach to attach. I am not touching the file-local free functions such as AddSamples, RunExport and ReadAll. The other files keep their own anonymous-namespace helpers (Frame, Received, Apply, ErrorLines, ReconnectAndRead) in PascalCase, so the rule I am following is about members of test-only types. I am also not renaming anything on the view-model. Those names are the interface the views bind to, and changing them belongs to a different task. One could argue for turning Dialog into a free-function pair, or moving it into the shared helper header. Only this file uses it, though, so I am keeping it local and limiting the change to the rename.

There is one subtlety. answer is now the name of a static member function and also of a data member of State, so state->answer stays a field access and s->answer never appears. The lambda calls answer(s, name) unqualified inside the struct's scope, which resolves to the static member. The coroutine still reads state->answer and returns QString(state->answer) as a copy, and the comment explaining that copy stays accurate. The call site that dereferences a heap view-model, attach(*vm), changes the same way as the others. The test that calls attach before setting the answer keeps that order, since the answer is read only when the dialog is asked.

Beyond the struct itself, every slot that attaches the dialog needs its call updated. That includes the plain export cases, the locale and full-buffer cases, the empty-data case, the unsubscribe-first case, the unwritable-path and disk-full cases, the failing dialog, the slow dialog and the view-model deleted mid-wait. I will search the file for any remaining Attach( or Answer( so nothing is missed. Nothing outside this file should refer to Dialog, but that still needs a quick check.

No new test is needed, because nothing observable changes. The suite still has to compile, and each existing check must pass unchanged. Those checks cover the dialog call count, the suggested name, the export status strings, the file contents, and whether a subscriber remains after an unsubscribe.